When a data folder chosen by DataDir in a settings file causes an error, the message only says "given by DataDir in the settings file". Several settings files can hold DataDir: the user's and system-wide ones, each with a program file and an organisation file. So the user cannot tell which file to fix. The message should name the actual file whose DataDir picked the folder.

Today `WithDataDirOrigin` appends the data folder and a phrase from `OriginInWords`. That function takes only the `DataDirOrigin`, so for `kSettings` it can say nothing more specific than "the settings file". `ChooseDataDir` builds the `DataDirChoice` from `DataDirSources` and drops any knowledge of where the settings value came from. The fix is to carry the path along. `DataDirSources` gains the file that settings was read from, and `DataDirChoice` gains the file whose DataDir chose the folder. `ChooseDataDir` copies it only in the `kSettings` branch, and `OriginInWords` takes the whole choice so it can name the file.

I could look the file up again when formatting the error. But that repeats the search and could disagree with what was actually read, so passing the path through is cleaner. The settings reader has to return the folder together with its path, and `CurrentDataDirSources` has to fill in the new field; that part still needs a look. If the file name is empty, the message falls back to "the settings file". A test should check that a settings-origin error names the given file, that the other origins read exactly as before, and that an empty path keeps the old wording.